The time-server dialog tests carry their own small UDP responder, built on Qt sockets inside the test file. They also hard-code wait times of 30000, 10000 and 500 milliseconds. The test suite already has simulators for other devices, and the time server should be simulated the same shared way, so that other tests can reuse it and its behaviour is defined in one place. The waits should use the suite's common named timeouts, not scattered numbers. The tests must still check the same things: request counts, uploaded frames, status texts and the held-reply case.

Right now the fixture owns a Responder class. It binds a QUdpSocket to LocalHost on port 0 and counts incoming datagrams in a public `requests` field. Depending on a public `mode` (Answer, Hold, Silent), it either writes back a `reply` QByteArray, stores the request in a vector for a later `answerHeld()`, or drops it. The default reply is the four-byte value the comment describes as 3600000000, 2014-01-29 16:00:00 UTC. SetUp writes that responder's address into the config as NTPServer1, and every test reads `responder.requests` or sets `responder.mode` and `responder.reply` directly.

Nothing here is wrong as such. The problem is that this is a private copy of a time server, while the project already has a `sim` namespace with a BoardSim. I want the server side to live there as `sim::TimeServerSim`, next to the board simulator, and have this file include `time_server_sim.h`. Unlike the Responder, the simulator is not constructed already bound, so SetUp has to call `start("127.0.0.1", 0, &error)` and stop with ASSERT_TRUE if binding fails, printing the error. Port 0 still lets the OS pick a free port. The reply value moves out of the test: I call `setSeconds(sim::SampleServerSeconds)`, which is probably the same 3600000000. That matters because UploadFrames and `uploadedStatus()` ("17:00:00 29.01.14", one hour ahead) depend on it.

The simulator returns its address as a std::string, so I add a `serverAddress()` helper that converts it to a QString. I use it in SetUp, in `uploadedStatus()`, in the failure table and in the no-board test. The failure cases hold the reply as a std::string now. The short-reply case is built with an explicit length of 3, `std::string("\xd6\x93\xa4", 3)`, so the bytes are kept exactly. The empty-reply rows become `{}` of std::string. The modes map onto `sim::TimeServerSim::Mode`, which I alias as ServerMode to keep the table readable. Field access becomes `setMode`, `setReply`, `requestCount()` and `answerHeld()`. The QUdpSocket and QNetworkDatagram includes are then no longer needed.

For the waits, I replace the literal numbers with `kt::Timeout` names. The dialog's outstanding-request wait becomes `Timeout::DialogOperation`. The status-line and request-arrival waits become `Timeout::EventArrives`. The deliberately short reply timeout set through `setTimeoutMs` becomes `Timeout::ShortServerReply`. I still need to check that these constants exist in the test support headers, and that ShortServerReply stays well below EventArrives. The silent-server case depends on the request timing out before the status-line wait gives up.

Some edge cases need care. The "address without a port" row still writes the literal "127.0.0.1:0" and must not go through the simulator. Its `setReply({})` is harmless. The Hold test depends on `requestCount()` reaching 1 before the dialog is accepted. It also depends on `answerHeld()` sending replies to the original sender port after the dialog object is gone. The simulator has to keep held requests with their sender, just as the Responder did. Mode and reply changes between loop iterations must take effect for the next request without restarting the server.

The tests should pin down the same facts as before. A normal upload makes exactly one request and produces UploadFrames with no "DLS". Two quick clicks make two requests and two uploads. Silent, short and portless servers show "NTP Server Unvailable!" and send no frames. A missing board leaves the time unset after one request. A held reply is still uploaded after the dialog has closed.